Starting the controller with the title option (for example "-t Bench") should show that name in the main window's caption, as "Quolt Controller - Bench". It should also be stored as the main caption that the rest of the program reads. That way several running instances can be told apart. Nothing in the front-end tests checks this today, so a regression would go unnoticed.

The front-end test fixture checks creation, first show, start values and destruction, but not how the title option on the command line reaches the window. I want a test that sets the command line to "-t" "Bench", builds a TPsuFrontpF, and clears the command line right away so later tests start clean. It then asserts two things: windowTitle() reads "Quolt Controller - Bench", and the shared MainCaption holds the same string. Checking both matters, because a caption that changes only the visible title, or only the global, would leave the two out of sync.

MainCaption is probably shared with other threads and guarded by CommandLock, so I read it under a std::lock_guard. That means the test needs <mutex>, plus the headers that declare SetCommandLine (platform/cmdline.h) and the caption and lock (foundation/msgwu.h). I still need to check that the constructor sets the title itself, and does not wait for the first show, since the test never shows the window. The test should not rely on whatever the title was before.